On Linux, if the standalone app or a host that loaded the plug-in crashes or is killed while the editor's web view is open, the web view's helper process is left behind. It spins at full CPU on its closed pipe indefinitely. The helper should end when its parent ends, however that happens.

On Linux, JUCE's GTK/WebKit web view runs in a forked helper. The standalone program re-executes itself with the --juce-gtkwebkitfork-child argument, and a host's plug-in is loaded into a small helper with the same argument. That helper talks to the parent over a pipe. When the parent closes the view normally, the helper exits. When the parent dies abruptly, the pipe closes, the helper busy-loops on it and never exits. Nothing in this file currently ties the helper's lifetime to the parent's. The fix has to run inside the helper before its own main loop starts, and the editor's code is probably never reached there. So I use a namespace-scope static initialiser that runs when the binary or plug-in is loaded.

The initialiser checks /proc/self/cmdline for the argument, terminated with a NUL so that it only matches text at the end of an argument. If it finds it, it calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race if the parent died before the prctl call. In that case the helper has been reparented, so getppid() returns 1 and I call _exit(0) at once. A subreaper could give a parent other than 1, which I accept as a gap. Ordinary instances read the file and change nothing. The test to pin down: kill -9 the standalone app or the host with the editor open, and confirm the helper disappears.